Top bars over continuous supports are cut too short. Their cut-off points follow only the full-load moment law, yet hogging reaches further into the span when the use load sits on the neighbouring spans and not on this one. The cut-off should cover the worst load arrangement. Separately, a right-support run that covers the whole span now ends at L instead of at the left support.

Today `AbscisasBarrasSuperiores` takes one moment law. For the left groups k = 1..3 it finds where the hogging stops exceeding R[k-1]. For the right groups k = 4..6 it scans back from the right end for the first station where -M is no longer above R[k], and defaults A[k] to L when no station qualifies. That default is wrong when the hogging exceeds R[k] along the whole law: the run then starts at the left support, so the default should be `ley.front().first`. The beam step also passes it only the full-load design law, so the pattern-loading cases never shape the cut.

I'll keep the single-law function and add an overload that takes several laws. It runs the single version on a copy of A for each non-empty law. Left groups keep the largest abscissa and right groups the smallest, so each group reaches as far as its longest run, and order does not matter. The first non-empty law seeds the result, and entries outside 1..6 stay as passed in. I could merge the laws into one envelope first, but that needs shared stations; taking the max or min of abscissas is simpler. Tests should check whole load alone, adding the gamma_G and 1.00 permanent-load arrangements, a reversed order, and that one law gives the same result as a list of one.